Several test sources and a header have lines that run past the project's column limit. Examples are the expected-command list in the Java label write test, the long target and case tables in the virtual-token label tests, and a one-line header comment. These files should be reflowed to the project's formatter style so that a format check passes and later diffs stay readable. Test behaviour must not change.

The Java label test builds the expected APDU sequence in one EXPECT_TRUE. The select string is picked by whether the applet is APPLET_ZOVEV. That select is packed onto a line that overruns the limit, while the sizing command, the write command carrying "Hello", and the final marking command with its wildcard tail sit on lines laid out differently from the formatter's output. The virtual-token tests have the same problem in the array of sixteen target names, and the cases table of targets and kept-byte dumps is also laid out differently from the formatter's output. The GOST label header has a single comment line that is too long. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want the formatter's own output rather than hand-aligned columns, so the next automatic pass doesn't churn these lines again. That means one target per line in the bin-packed array, the ternary for select moved to its own continuation line, and the comment wrapped at a word boundary. The main risk is changing content by accident while moving it. Every byte string, every ternary branch, the order of the commands passed to commandsMatch, and every target and kept dump must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.